Code that only needs to check whether an entry path is allowed still has to include the whole ArchivePreviewService header and call through it. The facade is being reshaped into a class built from its parts, and it should stop being where the path rule lives. Callers should reach the rule directly from the code that owns it.

This file, a harness that checks 7-Zip listing rows and their links, includes ArchivePreviewService.h only to call ArchivePreviewService::safeRelativePath on each entry path, catching ArchiveError. ArchivePreviewService is becoming a class that inherits PreviewListingService, PreviewExtractionService and PreviewEditService and re-exports their members with using-declarations. The path rule belongs in PreviewToolRuns, where a safeRelativePath(path, Action) exists whose comment now spells out the rule itself rather than pointing at the facade. So I switch the include to PreviewToolRuns.h and call PreviewToolRuns::safeRelativePath. I rely on its default Action::preview so the refusal text is unchanged.

The ZIP harness needs the same two-line edit. I probably should grep for other callers of the old static. The unit test gets renamed to PreviewToolRuns.SafeRelativePaths. It keeps pinning which paths are accepted and how they are normalised, which are refused, and the exact extractFailed message naming the path.